With --listen and --keep, the simulator finds the address for the next host in a global that the announce callback sets as it prints. Each next host should be accepted on the address the port actually bound, with no hidden state left behind between runs.

Today announce does two jobs. It prints the bound address, and it also stores that address in the global g_bound. When run loops for the next host under --keep in Listen mode, it resets the port and calls accept_tcp(g_bound, keep_quiet). This ties the next accept to the first announce call having happened. It also leaves process-wide state that outlives a call to run, which could trip a test or any second call. The comment over the global admits it exists only for this purpose.

I will drop the global and ask the open port for its address with port->name(). I have to read it before port.reset(), because the port is gone afterwards. I should confirm that name() on a listening TCP port gives the address it bound (probably the concrete one, which matters when the listener was asked for port 0) and not the text the user passed. announce then only prints, and keep_quiet still announces nothing for the later hosts. A test should run --listen --keep with two hosts in a row and check that the second one connects on the same announced address.